Reading a value's items (at most four registers, or the data bytes of coils or inputs) builds a heap vector on every read. This is wasteful on a hot polling path. Items should be held in place. A request for more addresses than one value can have should send nothing rather than go through.

Today `ReadItems` sizes a `std::vector<std::uint16_t>` from `addrs.size()` and fills it over the retry attempts. It moves that vector into `ItemsRead::items` only when every exchange in an attempt succeeded. The executor already collects the addresses into a four-slot array, and a value never has more than four items, so the vector buys nothing. I am putting a small fixed-capacity container in the value header that keeps its items in place and converts to a span. That lets `DecodeValue` take a span instead of a vector. The container clamps its count to its capacity and indexes a fixed array. So `ReadItems` must reject a span longer than `Capacity` up front, returning with nothing sent, alongside the existing function-code check. Otherwise it would write past the storage. Since the container is trivially copyable, a plain copy replaces the move.

Everything that names the vector moves over: `ItemsRead`, `ItemsOf`, `Executor::readElements`, and the `ReadItems` overload. That overload now takes an initializer list, so any callers passing vectors still need a look. Tests should pin four things. Five addresses give no items and no request sent. Exactly `Capacity` addresses read fully. A failed attempt still retries and reports the last failure. Items still decode in order, most significant first.